When a document is validated while it is being parsed, the engine's validity and error messages go straight to standard error as they arise. They should be held back until the document is complete, and the check lists should stay untouched if validation does not finish.

Right now every message path (tagweaveinternalError, tagweavefatalError, tagweavevalidityWarning, tagweavecompatibilityError) calls fprintf on stderr directly. Nothing can intercept that output, so validation done during parsing prints before the document is known to be complete. I want one printf-like entry point, printMessage, declared in this header next to the other shared helpers. While a global std::string* messageCapture is set, it appends the formatted text to that string; otherwise it writes to stderr. I prefer a settable capture pointer over threading a sink through every caller, because the reporting functions have fixed C-style signatures.

Formatting into the string takes two passes: vsnprintf sized with the original arguments and written with a va_copy, into a resize that leaves room for the terminator and trims it afterwards. A zero-length message appends nothing. A test should pin down that captured text never reaches stderr, and that output appears as before once capture is cleared. Alongside this, the check lists are set aside and restored around parsing, and checkAttributes returns the ID name instead of setting idElement itself.